The camera's HTTP requests for the preset picture and the device configuration have no size bound. If something at those addresses answers with a body that never ends, such as a stream, the transfer never times out and memory grows until the program is killed. Such answers should fail instead.

Right now IPCamera sets a transfer timeout of HttpTimeout on the get_device_conf request and on the snapshot.jpg request. A timeout only fires while the transfer is stalled, though. A peer that keeps sending, such as a stream served at the picture's address, keeps the reply alive forever, and the reply buffers everything it receives. So I want a size cap on each request. A preset picture is a JPEG of a few megabytes at most and the configuration is a few lines, so 32 MiB and 64 KiB leave plenty of room. I'll put them in the header next to HttpTimeout, as MaxSnapshotBytes and MaxDeviceConfigBytes, with a comment on why they exist.

In the source I'll add a small helper. It caps the read buffer a little above the limit, so the network stops reading however fast the peer sends. It aborts the reply once the available bytes reach the limit while the request is still running. The existing failure paths then handle the reply as an error. Abort only while running, because the body is read after the request finishes.

A test should use a fake server that writes endlessly, for both targets. It should check that the client closes the connection.